The hard keys page draws the remote from its own hard-coded key places, while the emulator's remote body has a separate key layout. The two can drift apart, so a button on the page may not sit over the key it programs. The page's picture should be the same remote body, scaled down, with each button lying over its own key.

Today the hard-keys logic test checks only that each programmable standard key has exactly one slot, that the slot carries the key's model name, and that the other keys have none. It never checks where that slot sits. The picture's key places are their own table, separate from the remote body's layout. I am making the picture derive from the shared remote layout: the body at three quarters of its size, with Place mapping a body key into the picture's units. So the test should pin down that the slot for hard key k lies exactly over the body key with the same hard-key id. I look that key up with KeyOf(GetHardkeyID()) and compare the slot's rectangle with Place of that key.

A null body is asserted against first, naming the slot, so a missing id fails clearly instead of crashing. I compare x, y, width and height field by field, because Rect probably has no equality operator. Only programmable keys get here. Contrast has no slot, and the page-key and foot buttons select nothing, so they never match a keyIndex.